When the progress output of `kavo-cli download` goes to a pipe whose reader quits early (for example `head`), the download should not end or fail. It should still finish, write the correct file, print the saved path on standard output and exit with status 0.

Today `runDownload` writes a progress line to stderr on every loop pass when stderr is a tty, and otherwise at most once per second. It ignores whether `fputs` succeeded, and it always writes the final newline when `bar` is set. Once the reader of stderr goes away, every later write fails, and the process can be killed or end badly instead of finishing. I want one flag, `shown`, that starts true and takes the result of each progress `fputs`. It guards both the periodic report and the trailing newline, so progress stops after the first failed write and the download goes on. I prefer this to checking `ferror` or reopening stderr because it is local and needs no new state beyond the flag. One thing needs a check: the first failing write only returns EOF if SIGPIPE is not fatal, so I still need to look at how the program handles that signal.

The test sends stderr into `head -c 10` and keeps stdout separate. It uses a slow server so that a report is still attempted after the pipe closes. It then checks that `PIPESTATUS[0]` is 0, that the target path appears on stdout, and that the file matches `data`.